The deck page's 目录 (directory) tab has no real content yet. It should list the deck's sub-deck tree and its cards by category, with sorting, practice and batch delete. Its chosen category and selection must survive switching tabs, and it must stay current when the deck is refreshed.

Right now `LxDeckDetailWidget::setTabIndex` checks the index, sets `m_tabIndex`, switches `m_stack` and calls `showTabTitles`. The widget at `DirectoryTab` is probably a placeholder. I want a real directory widget built from `*m_model`. I will build it lazily the first time that tab is opened, and only when a model exists. I swap it into the stack at the same index, then remove the old page and call `deleteLater` on it. I keep a raw pointer `m_directory` in the header, next to a forward declaration. Rebuilding the widget on every visit would lose its category, its sort orders and its selection, so I create it once and keep it. `refreshDeck` must then push the reloaded model through the directory's `refreshCallBack`, and only when that callback is set.

The header also needs a `directoryTab()` accessor so tests can reach the tab. A test should pin down several things. The tab starts with a sub-deck count. Sub-deck rows expand. Each category chip filters the cards correctly, and suspended cards appear only in the all category and in their own category. Switching tabs keeps the same widget and the same category. Deleting with no selection shows a toast, and a batch delete of selected cards works.